The price and FX cache code routes every freshness check through a private one-line wrapper that only forwards to the shared date helper and adds nothing of its own. Someone reading a call site has to jump to the wrapper to find out what "recent" means, and the behaviour comment ends up in two places that can drift apart. I want each freshness check to use the shared date helper directly, so there is one definition of "within the last span". Cache hits, refresh decisions and rate limiting must behave exactly as they do today.

Right now the file has a small free function, `isRecent(now, at, span)`, whose body is just `dates::isWithinLast(now, at, span)`. Its comment says a stamp lies within the span when it is less than `span` before `now`, and that a stamp after `now` counts as long ago. The wrapper is used in several places. One is `fxRefreshNeeded`, for the cached `major + "PLN=X"` row against `kFxRefreshAfterMs`. Two are bond checks against `kVirtualBondCacheMs`, in the bond branch of `latestPricePlan` and in `virtualBondPrice`. The rest are three checks in `latestPricePlan` against the per-source `interval`: the source's own cached row, `source.lastAttemptAt`, and the recorded miss for `missKey(source, ticker)`.

The wrapper adds no argument reordering, clamping or defaulting. It is pure indirection. The cost is that the meaning of "recent" is spelled out next to a helper that doesn't implement it, and the real semantics live in `dates::isWithinLast`. If that helper's contract is ever refined, the local comment goes stale. Dropping the wrapper and calling `dates::isWithinLast` at each site keeps one name and one place to document the rule.

I could go the other way and keep `isRecent`, turning it into the canonical helper. But the shared date module is the natural home for a time comparison, and other code probably already uses it. Keeping a file-local alias would only spread a second vocabulary. The argument order of the two functions is identical, so each call site keeps `now`, the stamp and the span in the same positions. That is the one thing I have to get right by hand, because swapping `now` and the stamp would silently invert freshness, given the rule about future stamps. One bond check in `virtualBondPrice` sits inside an `if` with an initializer, and the longer name makes that line long, so I'll need to reformat it to the project's style.

Behaviour should not move at all. The comparisons, constants, the saturating `interval` computed from `minRefreshMinutes`, and the order of checks all stay as they are. I should search the file for any remaining `isRecent` references so the build doesn't break. It's also worth a quick check that no other file declared or relied on this helper, though as a non-exported function in this file that is unlikely. The `dates` namespace must already be included here, since the wrapper used it.

Existing tests for the cache paths should pass unchanged, and that is the real check. If coverage is thin, I'd pin down the edges through the public paths. A cached row exactly one span old should not count as fresh, and one a millisecond younger should. A timestamp after `now` should be treated as stale, forcing a refresh. A recent `lastAttemptAt` or recent miss should suppress a refetch unless the source is forced.